The payment dialog's two card panels do not tell the cashier what each one does. The card-server approval panel and the manual "카드대체(이지체크)" panel, which takes a card approved at the terminal and typed in by hand, look alike. Their grid rows do not say which path a row came from.

A half-typed manual entry is also a problem. Pressing OK only complains that the row was never added, not which field is missing. When an approval request ends with no known result, there is no way to bring a card that turns out to be charged into this payment.

Each panel should say what it is for. Each row should show its kind. OK should name the first missing manual field. A charged unknown request should be able to be taken into the manual panel.

Today the header declares the two panels, their grids and their hidden buttons, but no title label for either panel. Nothing records which journal entry an exchange belongs to. The OK check only knows that an approval-date Enter was never pressed. So a cashier who types an amount in the manual panel and stops gets told to press Enter in the approval date, even if the card number, expiry or approval number is still empty. The other file adds an approval journal with unknown-result entries. The dialog needs to keep track of those entries: the one journaled for the request now in flight, and the one a manual row stands for once it is found to be charged.

I add a title label for each panel, set up by a shared helper in the implementation. The card panel says it asks the card server. The easy panel says it is typed in and not approved by the server. A "구분" column is added to the grid, with two static strings, one for server rows and one for manual rows. The existing swipe test now expects "서버승인" as the last cell.

For OK I split the check in two. The first part finds the first missing field of a started manual entry, in the order amount, number, expiry, approval number, and returns nullptr when the entry is untouched or complete. The second part uses that result: it names the field in a message, keeps the easy panel visible, puts focus on the field and refuses the OK. A complete entry that was never added still falls through to the old "승인일자에서 엔터키" message. Writing it this way, rather than adding more branches to the OK handler, keeps the same order for both the message and the focus.

The dialog needs three numbers: the pending entry number, and the entry number and amount behind a manual row. The amount matters because the taken-in row must still match the charge. `takeInAsManualRow` fills the easy panel from a JournalEntry, and the cashier then supplies the expiry and the terminal's approval number. Tests should cover each half-filled case from the table: the message text, the focused field, the easy panel visible, and FA050MS still empty. They should also pin the card title text, and that Enter in the card field leads to edt_Card_Amt rather than the manual panel.